Orvale always keeps its "Stations.xml" beside the executable. That is fine when the program runs from its build or unpacked folder. An installed copy, though, sits in a system program folder that a user usually cannot write to, so station data cannot be saved. An installed Orvale should keep its station file in the application's per-user data folder, as the handheld Tavrel program now does. A run from the build folder should still use the file beside the program.

Today `COrvaleApp::stationFilePath()` joins `QCoreApplication::applicationDirPath()` with "Stations.xml" and returns that path with no other choice. The app also builds its own `QSettings` profile for "Kavrin"/"Orvale". I want Orvale to use the same rule as Tavrel, namely the shared `kavrin::stationFilePlace` function. It is given the executable path and `QStandardPaths::AppDataLocation`, and it reports both the file and whether the copy is installed. Writing a second copy of that decision inside Orvale would let the two programs drift apart, so I call the shared function instead. The constructor takes the executable path and stores the place. `main` also needs the path outside the app, to name the file in `--help` before the app exists and to claim the lock, so I make the lookup a static function taking that path. The profile is now passed in by reference, which probably helps tests give the app their own profile.

For an installed copy the data folder may not exist yet. Before building `CMainFrame`, `start()` creates it with a non-throwing `create_directories` and ignores any error. If the folder cannot be made, the first save fails and reports why. A test should pin down two things. An installed layout must put the file under the XDG data folder and create that folder. A run from the build folder must still use the file next to the executable.